Picture placeholders meant for PDF export can leak into ordinary painting when two picture scopes on different devices overlap and the outer one ends before the inner one. After that, the scope bookkeeping no longer matches which scopes are still alive, so a picture item drawn to the screen may still get the placeholder, or a later scope may inherit a stale one. Scopes should stay correct whatever order they end in, and placeholders should only ever be painted on the device the active scope was opened for.

Today PdfPictureScope's destructor simply sets innermostScope to its own outer pointer. That assumes scopes end in strict reverse order of creation. If an outer scope is destroyed while an inner one is still alive, innermostScope jumps past the inner scope, which is still in use. Worse, when the inner scope later ends, it restores innermostScope to its outer pointer, which is the scope already destroyed. From then on the chain starts at a dead object, and painting code that asks the current scope whether it owns the painter's device reads freed memory.

I can see two ways out. I could forbid out-of-order teardown with an assertion, but std::optional members and early resets make the order easy to get wrong, and a debug-only check does nothing in release. Instead I will have the destructor walk the chain from innermostScope through each outer link and splice itself out wherever it sits. If it is innermost this behaves as before, and if it sits further in, the inner scopes keep working with their outer link skipping the dead one. The chain is short, so the walk costs nothing.

The new test paints one NotesPictureItem into plain QImages and compares the result against the source picture. With an outer scope on one image and an inner scope on another, painting into the inner scope's image must produce the placeholder and record one picture. That must still hold after the outer scope is reset first. Once the inner scope ends, both images paint the real picture. A fresh scope on the other image must leave screen painting alone and record nothing. In pictureRewriteRefusesTheUnexpected I also swap the two optional declarations, probably so they are destroyed in reverse order of use.